The connection page tests have grown past what they need to show. The sleep-unit check walks through four minute values where two already cover both branches: a whole number of days shown in the day unit, and a value that is not whole hours shown in minutes. The store test re-checks fields that are not what it is about. The multiple-connections test ends with a second scenario, the default user name on a fresh page, that pulls in a platform dependency. I want the file trimmed to its distinct behaviours so it stays quick to read and maintain, without weakening what it proves.

Right now `LoadsTheSampleAndShowsSleepInItsLargestUnit` loads the sample four times through `kSleeps`: 1440 and 2880 minutes, which are expected to select unit 3 and show 1 and 2, and 61 and 90 minutes, which are expected to select unit 1 and show 61 and 90. The 2880 case only repeats the whole-days branch with another multiplier, and 90 repeats the "not a whole hour, so minutes" branch. Each pair proves the same thing twice. I'll keep 1440 and 61 as the one example per branch and fold the table onto a single line.

One dependency needs care. The "None" check after the loop, with Minutes set to 0, asserts that the sleep time text is left as it was. "As it was" means whatever the last loop item wrote. With 90 gone, the last entry is 61, so the expected text becomes u"61". If I forgot this, the test would fail for a reason unrelated to the behaviour under test. The point of the check stays the same: selecting "None" does not clear the number, and it keeps IDC_SLEEP_TIME disabled while IDC_SLEEP_UNIT stays enabled.

In `StoresEveryItemTrimmedWithEraseMarks`, the assertions on kov:TransportProtocol being "TCP" and kov:Secure being "True" don't touch trimming or erase marks. ConnectionType, ServerAddress and the MaxIdleTime / SleepManagementAction checks stay. I'll drop those two field checks. Whether TransportProtocol and Secure are written correctly is probably covered by another store or round-trip test, but I should look before relying on that.

The tail of `MultipleConnectionsListEditing` builds a second `Page` with its own `CScriptedFormHost`. It adds an entry, cancels, and checks that IDC_SC_USER_NAME defaults to `LoginName()`. That is a separate behaviour inside a test about list editing, and it is the only reason this file includes "platform/LoginName.h". Taking it out lets me drop the include as well. The earlier part of that test, the three server connections and the empty error list, is unchanged. I'm knowingly giving up this assertion here. If the login-name default matters, it belongs in a focused test closer to the server-connection dialog, and I still need to check whether one already exists.

This fits a wider cleanup across the test suite. The other test files are also dropping duplicate assertions and compacting fixtures, for example the SSystemFacts construction in the version-threshold test, the website-URL loop that now includes the empty case, and the shared program-file fixture argument. So I'm not adding helpers or restructuring this file. I'm only removing what repeats and fixing the one value that depends on loop order.

After the edit, the file should still cover these things: a whole-day value maps to unit 3 with the day count, a non-hour value maps to unit 1 with the raw minutes, zero selects unit 0 and leaves the previous text while disabling the field, stored items come out trimmed with the erase-mark attributes, and multiple-connection editing yields three records with no host errors. Each expectation keeps its `<< szMinutes` context, so a failure still points at the input that caused it.